The date-edit tests have two separate cases that each build a whole window and overlap. One checks that an unfocused field with no date paints nothing and reads correctly to accessibility tools. The other checks that a short date is zero-padded, that a click selects the whole date, and that typing "." moves to the next field. They should become one case that still pins every one of these behaviours. The aim is a shorter suite that is quicker to read and run, in line with the tidying going on in the other test files.

Right now cliqueSelecionaTudoEPontoSepara builds its own Janela and feeds in "5/6/2026". It checks that dateText comes back as "05/06/2026", moves focus to j.other, clicks near the left edge of the field, and expects focus plus a selectedText of the whole date. After typing "1.2." it expects displayText "1_/2_/____". Separately, semFocoESemDataNaoPintaNada builds another Janela and clears it. It checks there is no focus and no input mask, that there is no ink with either base char, and that ink appears once "12/05/2026" is set. It also checks the accessible name and value.

I am folding both into one slot, pinturaECliques, with a comment saying what it covers. To keep the padding check, the date set in the painting part becomes "5/5/2026", and I compare dateText with "05/05/2026" right away. The accessible Value then has to expect "05/05/2026" too. I join the focus and empty-mask checks into a single QVERIFY. That is more compact, though a failure no longer says which of the two broke.

The tricky part is the state the painting checks leave behind. They switch the base char to a space, but the displayText "1_/2_/____" depends on underscores. So setBaseChar(u'_') has to come before the click, or the final comparison fails. The field is still unfocused when the click starts, because nothing has focused it since the earlier assertion. So the explicit j.other->setFocus() is not needed, and the click still tests the path from outside into the field. The click position and the typed keys stay as they were.

The merged test has to pin down five things: no ink without focus or date under both base chars, ink once a date is set, padding of a one-digit day and month, the accessible name and value, and a click into the unfocused field selecting the whole date so that "." jumps fields. The other test files are being tidied in the same spirit, with overlapping cases merged and repeated clears dropped, but that work is theirs.